When kestrune starts on a machine with no display, for example over SSH or in a container without X11 or Wayland, it opens its options window where nobody can see it and waits forever for a click. It should instead fail at once with a clear message on stderr and a nonzero exit status.

Today main sets up the device dialog hook and the services, then calls runShow straight away. Under SDL, initialising video succeeds even with no display, because SDL falls back to an offscreen or dummy driver. The options window then lives on no screen and the program hangs. The later check on status and renderBackend.beginFrame only catches the case where no display could be opened at all. So the real question is whether the driver SDL picked is one a person can see. I ask the platform layer through a new hasVisibleDisplay in platform/window.h. The Windows version just returns initWindowSystem. The SDL version rejects "offscreen" and "dummy" unless SDL_VIDEODRIVER names a driver, because whoever names a driver wants offscreen drawing on purpose.

In main the check goes before runShow and returns 1 with a short message, rather than being folded into the existing check after runShow, since by then the dialog has already blocked. Tests should pin down four cases. With no DISPLAY or WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, the program exits with 1 and prints the message. With SDL_VIDEODRIVER=offscreen set, it still runs. With SDL_VIDEODRIVER set but empty, it counts as unset. A normal desktop is unaffected.